Since bitmap pixels began living inside a larger block with slack before and after them, an address-sanitizer build no longer reports a loop that reads just past a bitmap's last row or just before its first byte. That slack is ordinary allocated memory, so the read goes unnoticed. Overruns like this should be reported again under the sanitizer, and a test should guard it.

allocPixels asks KAlloc for size plus PIXEL_SLACK. It rounds the start of the pixels up to a 64-byte line and stores the block's address in the pointer-sized slot just before the pixels. freePixels reads that slot back and frees the block. To the sanitizer the whole block is one live allocation, so bytes before the pixels and bytes past the end are valid reads. An off-by-one-row loop used to land in the allocator's redzone and is now silent. The fix is to poison both gaps manually once the address is stored: from block up to pixels, and from pixels + size to the end of the slack. I do this only when the sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature. Since the stored address sits in the poisoned front gap, freePixels has to unpoison that one slot before reading it. I don't need to unpoison the rest, because the sanitizer's allocator makes the block usable again when it reuses it.

The existing test skips the reuse check under the sanitizer, because that allocator quarantines freed memory. I'll use that branch to prove the poisoning. Allocate an uncleared 5×3, 24-bit bitmap, then expect death with "use-after-poison" when reading at 3 × BytesPerLine and at index -1. The reads go through a volatile pointer so the compiler can't drop them. Both reads fall inside the slack, so the stock sanitizer would not catch either of them.